Two faults in how the settings file is read and rewritten. First, in a file whose lines end in a CR alone, an empty line (CR CR) disappears into the line before it. Keys that 123 adds then land after the empty line rather than at the end of their section. Second, a Shift-JIS file whose values happen to be well-formed UTF-8 (half-width katakana such as ﾃｽ) but whose comment is plain Shift-JIS is taken for UTF-8. It is then rewritten with a UTF-8 mark and its comment transcoded. Empty CR lines should stay lines of their own, and such a file should stay Shift-JIS, as Notepad would save it.

In `CutLines` a line's text ends at its first CR or LF. Its end is every CR that follows, then one LF if there is one. That is right for CR LF and for CR CR LF from a file converted twice. In a file of lone CRs, though, an empty line is CR CR, and today it becomes the end of the line before it. "Lang=ENU\r\r" is one line with a two-CR end. The writer puts new keys after the last line of the section. So "FightFunc=WP\rTimeFunction=QPC\r" goes after the empty line, right before "[Assembler]", and the blank separator moves above the added keys.

I'll change the cut so that a line's end is the CRs that an LF follows, together with that LF. Without an LF, it is one CR alone. The loop still skips the CRs, and if no LF comes it steps back to `textEnd` plus one unit. This holds for bytes and for UTF-16 units alike. CR LF and CR CR LF still end one line, so no CR ever lands in a value.

This shifts several expectations. "[Mode]\r\rLang=ENU\n…" now has a first line end of a lone CR, not CR CR, so added lines end in CR. "[Mode]\nLang=ENU\r\r" is now a line, then an empty CR line, and the added keys go between them. The rule that keeps an added line from joining an empty line after it also narrows. A lone CR needs the extra LF only when the empty line after it ends in LF. Before an empty line of a CR alone, CR CR is already two lines, so the CR is kept. The writer's handling of the line it inserts before an empty line probably needs a look so that it follows this. The header comment describing line ends has to say the same thing. I'll also add a case to the settings-run test: a CR file with an empty line, where the keys land at the end of their section.

For the form: `FormOf` lets the non-comment lines decide, and comments count only where those lines are ASCII. "LastAssembledSrcFilePath=\xC3\xBD.txt" is well-formed UTF-8 and also clean CP932, so the file is judged UTF-8. The Shift-JIS comment is then transcoded, and the file gains a mark. I'll add a check, `ReadAsCp932`, for whether every non-comment line also decodes as CP932 without a fault. In that ambiguous case, a comment that is not UTF-8 makes the file CP932. Where the values read one way only, they still decide alone. So a Latin-1 comment beside a real UTF-8 value leaves the file UTF-8. I prefer this to letting comments always vote, which would let any stray editor comment override values that can only be UTF-8.

Edge cases:
- Every line reads both ways, comment included ("; \xD5\xB7"): the file stays UTF-8. The value then comes back as "?/?.txt", because ﾕｷ read as UTF-8 has no CP932 form.
- A file with a CR-alone comment must keep its CR ends.
- The UTF-16 form needs the same empty-line cut.

In the tests, the CP932 comment rows of `ValuesReadBackAsWritten` now expect the bytes unchanged, with ﾃｽ written as C3 BD, and I add a UTF-8 comment row. A new test should pin the four cases above and check that the saved bytes match and read back. The run test for choice 11 expects the comment to stay at the start in Shift-JIS; velmora's own file still becomes UTF-8 with its mark.